The host cannot open point cloud files. If I pass one in, it goes to the mesh reader, which either refuses it or fails confusingly, and any error calls it a "mesh". I want point clouds to be taken as supported files and read as points. They should reach the scene as a node of points. A cloud that lies too far from the origin to be traced should be refused, and one that single precision holds only coarsely should get a warning, the same as meshes already do. Errors should name the file as a "point cloud". Any caller that asks for triangles from a point file should get a clear refusal rather than a silent misread.

Today the model importer routes a file by one question: CAD file or not. CAD files go to oxCadImporter and everything else to oxMeshImporter, where Assimp decides. The error helper cannotRead takes a bool isCad and calls the file either a "CAD file" or a "mesh". isSupported accepts CAD extensions or whatever Assimp reads. A point cloud has no place in this. It either falls into Assimp or is rejected as unsupported, and any message would call it a mesh. Meanwhile a point reader exists (oxPointImporter, with isPointFile and a read that gives an oxPointCloud), and oxMeshImporter::File now has a points member that makeNode turns into a point node.

I want this file to be the single place where the reader is chosen. So read checks isPointFile first, before the CAD test. The order matters, because Assimp might otherwise claim some of these extensions. On success it fills read.points with the cloud and leaves meshes empty, then moves the result into file. That keeps the existing contract: file is untouched on failure. isSupported also accepts point files. For cannotRead I replace the bool with a small kindOf(path) that returns "CAD file", "point cloud" or "mesh". Every call site then just passes the path, and missingFileError becomes a single line.

load returns a vector of meshes, and a cloud has no triangles to give it. Handing back an empty success would leave callers puzzled, so load refuses point files with the message "it holds points, not the triangles of a mesh".

Meshes are already checked for reach and precision. Clouds need the same checks, because tracing and float steps don't care what kind of primitive they hit. The mesh checks take vectors of oxRenderMesh, so they now have overloads. reachRefusal takes a float reach and precisionWarning takes a low/high box, and the mesh versions forward to them. In this file, checkReach gets the cloud's bounds and computes reach as the largest absolute coordinate over low and high. It refuses with cannotRead if reachRefusal says so, and otherwise prints any precision warning to stderr. An empty cloud, where bounds returns false, simply passes. I'm assuming the point reader already produced its own error for files it couldn't parse, so an empty but valid cloud shouldn't be refused here. The warning text for clouds says "point cloud" directly. The mesh path's warning wording stays as it is.

Elsewhere, the isolated reader process gets a "points" request, the scene sync recognizes cloud geometry and places it with toWorld, and the header comments name the point reader. I still need to check that every caller of load handles the new refusal sensibly, and that the isolated-process path in read, if it bypasses this function, applies the same reach check.

Tests should pin down several things:
- A point file is reported as supported.
- Reading one yields points and no meshes.
- load refuses it with the point-cloud wording.
- A missing cloud says "cannot read point cloud … : no such file".
- A cloud beyond oxRenderMath::MaxCoordinate is refused, and file is left unchanged.
- A small cloud far from the origin prints the warning.
- An empty cloud reads without error.
- The mesh and CAD messages keep their old wording.